Today the selected folders can only be analyzed or cleaned. Nothing shows beforehand exactly which files a clean would remove. Users want a preview of the selected folders that lists what would go without deleting anything, and a way to clean straight from that preview once they have checked it. Such a clean should show the same progress and result as a normal clean. The folder clean should also respect the configured age guard, so recent files are kept, with the period counted from when the run starts. This matters because a wrong selection today deletes files with no chance to review them first.

Right now StartRun takes a single bool, bClean. It builds the CCleanRunParams from the selected rows and asks the clean confirmation when cleaning. It then does all the run setup inline: it disables the main frame, opens the CProcMsgWnd titled "Clean selected folders" or "Analyze selected folders", sets the bar range from the item count, and starts a QThread running RunSelected into m_sink. A lambda on the thread's finished signal drains the sink, clears m_bRunning, stops the show timer and emits RunFinished. None of this can express a third kind of run, and a clean that starts from a reviewed list instead of from the view's selection has nowhere to hook in.

I'll replace the bool with a run kind covering analyze, preview, clean and preview-clean. StartRun keeps building the params from the selection. Only clean asks the question. Right after that point it takes CAgeGuard::FromSettings(), so the kept period counts back from the start of the run and not from before the user spent time in the dialog. The shared part moves into BeginRun, which takes the kind, the item count and a body function for the worker. That lets StartPreviewClean reuse exactly the same window, progress and thread handling; it only differs in calling RunPreviewClean into m_removed. The other option was to duplicate the setup for the preview clean, but that would let the two paths drift apart on cancel and re-enable handling. StartPreviewClean returns false while a run is going, and BeginRun returns false when the window fails to open, so the preview dialog can tell whether its clean really started. Its item count is the number of listed folders in the preview list, because those are what the progress steps over.

The finished handler becomes OnWorkerEnded. It first loads m_nWorkerEnded with acquire ordering, pairing with the worker's release store, so everything the worker wrote into m_preview is visible before I hand it over. In OnRunFinished a preview that was not a user break sets m_bPreviewReady and returns early instead of showing the usual done look. The dialog must not open there, because the worker has not necessarily ended yet. OnWorkerEnded then closes the progress window, closes any previous preview dialog, and opens a new CPreviewDlg with the moved m_preview. A preview the user broke off falls through to the normal result text, which seems right since its list would be incomplete.

For titles, m_bClean now means clean or preview-clean, so both show "Clean selected" texts. A plain preview gets its own "Preview selected folders" title and "Preview selected: %1%" progress string. BeginRun resets m_preview, m_removed and m_bPreviewReady so nothing leaks from one run into the next.

This needs several other pieces. The header needs the kind enum, the new members and slots, and the CPreviewDlg pointer. CProcMsgWnd needs a Close that acts like the closing click of an ended run and re-enables the owner. RunSelected needs to take a preview list pointer and fill it without deleting, and RunPreviewClean has to exist. CCleanRunParams needs a guard member. The menu probably needs an action wired to OnPreviewSelected. The preview dialog's pointer member should probably be guarded against the dialog deleting itself, which still needs a look.

Tests should cover these points. A preview run removes no files and fills the list. A completed preview opens the dialog, while a broken one shows the ordinary result. A preview clean's range equals the number of listed folders, and it refuses to start while another run is active. The age guard taken for a clean keeps files newer than the configured period measured from the run's start.